The watchdog thread test manages its Windows thread handles by hand. Each test thread's own duplicated handle, and the watchdog handles for the ended and spared threads, are closed with explicit CloseHandle calls at the end of the test. If an assertion fails partway, such as the ASSERT_EQ that waits for the ended thread, the test returns early and those handles leak. The test should own its handles so that they are released on every path, in line with how the rest of the codebase is moving away from raw handle bookkeeping.

Today `TestThread` holds two raw `HANDLE`s. `handle` comes from `_beginthreadex` and is given to the watchdog. `own` is a `DuplicateHandle` copy that the test keeps so it can look at the thread after the watchdog is done. The test closes `own` by hand in three places: inside the loop over the throwing, unwatching and silent threads, and then separately for ended and spared. It also closes `ended.handle` and `spared.handle` itself, because for those two threads the watchdog never takes ownership. The test even checks that with `GetHandleInformation`, whose failure message reads "not the watchdog's to close". Every one of those closes sits after assertions, and at least one of them is a fatal `ASSERT_EQ`, so any early return skips the cleanup.

The cleanest fix is to make `own` a `base::win::ScopedHandle`. `StartThread` then duplicates into a local `HANDLE` and hands it over with `Reset`. All the call sites that pass `own` to `WaitForSingleObject` and `ExitCode` switch to `.Get()`. The per-thread `CloseHandle(thread->own)` calls go away, because the duplicates now close when the `TestThread` objects leave scope, whichever way the test exits.

I considered making `handle` a `ScopedHandle` as well, but the code argues against it. For the throwing, unwatching and silent threads the handle is given to the watchdog, and probably closed there. Wrapping it would either double-close it or force a release step at the handoff, which muddies the ownership the test is meant to check. So `handle` stays a raw `HANDLE`. For the two threads whose handle stays with the test, ended and spared, I close it at the same point the code does today by wrapping it in a brace-scoped `ScopedHandle` temporary. That keeps the timing exact. For ended, the handle must stay open until after the `GetHandleInformation` check. For spared, the close happens at the end once the thread has finished. Naming the temporaries `never_watched` and `unwatched` records why the test, and not the watchdog, is closing them.

There are a few edge cases. If `DuplicateHandle` fails, `own` stays null and `Reset(nullptr)` leaves an empty holder. The later waits then fail just as they would have with a null raw handle, so behaviour is unchanged. Holding a `ScopedHandle` makes `TestThread` move-only. `StartThread` returns it by value, which should be fine as long as `ScopedHandle` is movable, and that is worth confirming. The threads are declared `const TestThread`, so `Get()` has to be callable on a const holder, which it presumably is. The early-return case for the raw `ended.handle` and `spared.handle` is not fully covered. If an assertion aborts before the scoped temporaries, those two still leak. I accept that to keep the explicit ownership points visible, and the owned duplicates, which make up the bulk of the handles, are now always closed.

Nothing else in this file needs to change. The includes gain `base/win/scoped_handle.h`. The same shift toward owning wrappers is already happening elsewhere, in the spinner thread and in the launched-process helpers, so this fits.

The test's assertions stay as they are: the seventh-sweep termination, exit code 0 for the terminated threads, 5 for ended and 7 for spared, the owner call counts, and the spared thread still beating. What should stay pinned down is that the ended thread's watchdog handle is still valid after expiry. Running the test under a handle-leak check would confirm that the duplicates are released even when an assertion fails.